The fake Kalshi exchange used in our tests answers every create-order request cleanly, so we cannot test how the live client behaves when an order's reply goes astray. The cases we need are a gateway's HTML 504, a dropped connection, a reply that arrives after the client's time-out, and a 201 with no order_id or with counts only in fixed-point form. After such a loss the client has to work out whether the exchange made the order, and it can only do that by listing the account's recent orders.

The fake needs to support these failure modes. It also needs an order list that pages with a cursor, a created time on every order, and a proxy's HTML 404 on order reads. With these in place, tests can show that the client tells done, refused and unknown apart correctly.

Today each account route runs as a single closure. It takes the fake's mutex, records a FakeKalshiRequest, checks the signature, and then either serves a canned reply or calls the handler. Everything the route does happens while the lock is held, and it always ends with a response. That model cannot express "the order is made but the client never hears back". A late reply would have to sleep while holding the mutex, and nothing in the model closes the connection.

My plan is to split the route in two. The recording and routing stay under the lock. An "afterwards" step runs once the lock is released, and it can hang up the connection or delay the reply. The existing three-argument handlers are wrapped so none of them needs to change. Only create-order goes through the new path. The recorded status for a hung-up request is 0, because no reply left the server.

I am deliberately not handling these losses through canned replies. A canned reply bypasses create_order, so the order would never be made, and the point of most of these cases is that the exchange did make the order even though the client never learned it. So create_order_or_lose_reply first consumes a loss from order_reply_losses, then actually creates the order, and only then alters what goes back. The changes are:
- lost_before_made answers the gateway page and makes nothing.
- gateway_page replaces the reply with HTML.
- connection_closed sets hang_up.
- late_reply sets a delay.
- no_order_id rewrites the 201 body to drop order_id.
- fixed_point_counts rewrites it to drop fill_count and remaining_count.

The two rewrites apply only when the order was made with a 201. A refusal (400) is still refused, and gateway_page, connection_closed and late_reply then lose the refusal instead. Canned replies take no loss, because they are served before the handler is reached.

To find out what exists, the client needs the list endpoint, so create_order now stamps created_time as ISO UTC from fake_exchange_now. It also stores the numeric time in order_times, which the header's struct needs to declare. list_orders requires ticker and min_ts, where min_ts must be all digits, and otherwise answers 400. It walks orders in reverse id order so the newest come first, and filters by ticker and by a made time at or after min_ts. An order with no entry in order_times is not listed. Pages hold list_page_size orders, with a floor of 1.

The cursor is deliberately "next+N/=" so that a client which fails to percent-encode it breaks. An unknown cursor, or an offset at or past the end, answers 400, and the last page returns an empty cursor. Listed orders pass through expire_if_due and omit average_fee_paid. They ignore the read overrides. read_order also gains order_read_html_404s, which serves a proxy page whether or not the order exists, so a client cannot take an HTML 404 to mean "no such order".

One edge case needs care. During a late reply the mutex is free, but the fake serves one request at a time, so the delay blocks every other request. The header should say so and ask callers to keep the delay short. The route registration adds the GET list before the per-id read.

Tests should pin down that the client returns done, refused or unknown in each loss case. For every unknown outcome, the order list should show the order exactly when the exchange made it. The tests should also confirm that the cursor round-trips through encoding, and that HTTP-level failures count as not_sent only before any connection is made.